When a VST3 host that queues its parameter edits for the next block, as Ardour does, switches program or restores a saved state, the plug-in tells the host about the changed parameters too late. The host can then hand back stale values that overwrite edits it made in the meantime. The parameter values a program change or restore produces should reach the host before its call returns, so later host edits are not overtaken.

Today PatchControl::setCurrentProgram and setState submit a change to patchChanges. The Origin built in originHere records only whether the call runs on the message thread and whether it is inside a host call. HostParameterSync::noteReplaced marks any value changed inside a host call, or off the message thread, for a later announcement from the message thread. That announcement comes only after the host's program or restore call has returned. A queueing host may by then have its own newer edit waiting, and our late announcement overtakes it.

The fix is to tell the host through its component handler while we are still inside its call. For that, the sync has to know the change comes from the host's own patch call, not just from some host call. I will use a thread_local flag, set with a ScopedValueSetter around the submit in setCurrentProgram and setState, and pass it as a fourth field of Origin. A thread-local flag fits because the submit may apply the change synchronously on the same thread. Passing a parameter down through patchChanges would mean touching every path. A deferred apply on another thread will not see the flag and falls back to the message-thread announcement, which is the right behaviour there.

Other parts have to change with it. Origin needs the new field. HostParameterSync takes the handler. The processor needs setIComponentHandler. The noteReplaced logic should skip the message announcement when the handler did the telling.

A test with a queueing host should pin down two things: after a program change, a host edit made afterwards survives the next block; and a restore's values reach the host through performEdit.